The layout directory has grown into a catch-all: supplementary-sheet forms, code lists and run handling all sit together there. Each concern should live in its own place, and the test for the code-list names must follow wherever those pieces end up.

Today this test pulls beiblattformen.h and codelisten.h from layout/. It checks the German name and code for payment types, tax categories, document types and units, using zahlungsart, steuerkategorie, belegart and mengeneinheit. I am splitting layout/ by concern. The sheet forms go under beiblatt/ and the code lists under codelisten/. Elsewhere, belegname and renderlauf move to lauf/. I move the headers rather than keep forwarding headers in layout/, because forwarding headers would leave the old catch-all alive.

While moving, I rename belegart to belegartname. It returns a display name like "Rechnungskorrektur (384)", not a type. The new name reads like what it returns and probably avoids a clash with a document-type name nearby; I still need to check that. Every caller must be updated. The expected strings stay exactly the same, so this test shows that only paths and the function name changed.